When a table or query is converted, its rows are opened and read right away, even when only the definitions are wanted. A row failure can then be reported before that table's output line exists, or can break a definitions-only conversion that never needed the rows. Open rows only when they are actually read, and never for definitions only.

In convert_entry the source recordset is opened with a bare 1 for both get_table and get_query, whatever the conversion does. Only after that are the destination created, the name mapping stored and line emplaced with its count callback. If that opening mode fetches rows eagerly, which is likely, a failing row surfaces before the table's line is in place. Messages about the rows then land ahead of the line they belong to. When tab_def asks for definitions only, rows are touched for nothing and can still fail the entry.

I am replacing the magic number with named opening modes on udb_database: a definitions mode when tab_def is set, and a rows-when-read mode otherwise. The first window of rows then arrives with the reset, once line exists. Opening lazily in every case would leave the definitions path touching rows later anyway, so I pick the mode by tab_def. get_table and get_query in udb_database still need a look, to check that both honour the modes and that no other caller depends on 1. Tests should pin down two things. A definitions-only run never reads rows, even from a source with a broken row. For a full conversion, an error from the first row is reported after the table's line.